Saving a credit application can lose or damage data without a word. A number too large for a DECIMAL column is silently clipped by a non-strict server, whether the clerk typed it or a calculation produced it. A value like "2,50" is refused for a one-decimal column even though nothing would be lost. With a primary key of several columns, a save probably writes or checks against more rows than the one open. And the check for someone else's change compares text under the column's collation, so a correction such as "NOVAK" to "Novák" is overwritten unasked. Each of these should be refused, accepted or reported correctly.

Today a field's holds() only checks a DECIMAL's scale. decimalsOf counts every digit after the separator, so "2,50" counts as two decimals and a DECIMAL(4,1) column refuses it. Nothing looks at precision at all. setAsFloat and setAsInteger store a Float-kind value directly. Under sql_mode '' the server then clips an oversized number to the largest value the column holds, and the clerk never hears about it. The read check in the update's where clause compares each read column with `<=>` against the literal, so text is compared under the column's collation. That collation takes "NOVAK" and "Novák" for the same value.

For precision I want the same rule for a number typed into a field and a number computed into it. The check belongs where every value passes, in the setters, before store(). The rule is simple. The column keeps its value rounded to scale decimals, so I scale the value by 10^scale, round it with nearbyint in long double, and refuse it when the absolute result reaches 10^precision. The error says how many digits the field takes before the decimal comma, which is precision minus scale. Rounding first matters: 999.996 in a DECIMAL(5,2) becomes 1000.00 on the server, so it has to be refused, while -999.99 fits. Non-finite values are refused too. Columns with no precision or no fixed scale, such as DOUBLE and FLOAT, are skipped. The precision must be the digit count, not the display length. For an unsigned DECIMAL(5,2) there is no sign in the length, so precision has to come out as 5. The field info needs a precision that reads 10 for prod01_nahe, 4 for DECIMAL(4,1) and 5 for the unsigned one.

In decimalsOf, trailing zeros after the last significant digit should not count. I track the position of the last nonzero digit instead of counting every digit. This also makes "5,120" acceptable in a two-decimal column, while "2,55" in a one-decimal column is still refused.

For text, comparing the raw column against a cp1250 literal would still go through a collation. So the check converts the column using cp1250, takes hex() of it, and compares that with the hex of the bytes that were read. The "puvodni" check in the existing update expectation therefore turns into a hex literal. With that in place, a change that differs only in case or accents is caught as a WriteConflict, and the conflict reports their value, "Novák".

A key of several columns has to be used whole. keyCondition should join all key columns with "and", and lockingSelect and the update's where clause should build on it. Otherwise the post probably hits every row that shares the first key column. The conflict check must also locate exactly the one row.

The tests should pin all of this down. The sql-mode test gets boundary cases: 8 and 9 whole digits for DECIMAL(10,2), an exponent form "1,5e8", DECIMAL(4,1) at 999,90 and 1000, and the unsigned 999,99 against 1000. There should be a computed-value test under sql_mode '' that refuses 1000.0, -1000 and 999.996 and stores -999.99. A two-column-key test should check the exact keyCondition and locking select text, that only the middle row changes, and that a conflict there leaves the other rows intact. Finally, a byte-comparison test should assert that the collation really equates the two spellings, so it cannot pass trivially.